The update ("actualização") button on the main start window does nothing when clicked. Users need it to start the transfer of configuration to the connected equipment, and that transfer has to work with the configuration timer and with the equipment editor.

Right now the Form_inicio constructor builds the menus and buttons and sets the window's fixed size. Nothing is connected to Command_actulizacao, so clicking it has no effect. I will make the form own a TransferSequence object, created once in the constructor. It is given the AppContext, the form itself, the Timer_config timer and a callback that returns equipmentEditor(). I pass a callback rather than a reference because the editor is loaded only when it is first needed, and I don't want to create it just because the start window opened. I then connect the button's clicked signal to TransferSequence::open.

The header also needs a forward declaration, an m_transfer pointer that starts as nullptr, and a transfer() accessor so other code can reach the sequence. Because the sequence is parented to the form, Qt deletes it along with the window. The object has to be created after buildButtons(), since Command_actulizacao and Timer_config probably exist only once that has run. A test should confirm that a click calls open and that the editor is not created until the sequence asks for it.